Each part's 2D sheet and 3D model code repeats the same open/close boilerplate by hand: open the sheet view, draw, then close the leaf with its requirement strings; create the part on the YOZ plane, revolve the profile through 360°, colour it, then close the 3D part. It is easy to forget a step or return early and leave the host with an open sheet or part. The relief-groove callout also repeats the 3.0 by 0.3 size in every part. I want closing, colouring and the groove size handled the same way everywhere, without each part doing it by hand.

Today dr2D opens the sheet with M2->drLeafStampView1(Id, 0, 30.0, -30.0, true) and must end with M2->drCloseViewTDemCloseLeaf. dr3D opens with drCreate3DNewPartPlane on o3d_planeYOZ, revolves with drBaseRotate(0, 360.0), and must finish with ColorComponent and drClose3D(true, TSectionSpc(0)). The closing calls sit at the bottom of each function. Any early return added after the open, such as the guards around the flats cut in dr3D, would skip them and leave the host mid-sheet or mid-part. Every part in the family copies this pattern, sometimes as M2->drBaseRotate and sometimes as bare drBaseRotate.

I'll give each open its own scoped object. TSheetBracket opens the leaf in its constructor and closes it in its destructor. Parts with requirements, such as TMTail and TDirectPlug, pass those strings when the bracket is built, because the close happens implicitly. TPartBracket creates the revolved part and, on destruction, colours the component and closes with section 0. It also offers Revolve(), so the 360° rotation is written once. Both expose a boolean test so the existing "if it failed, return" stays the same. The destructor must close only when the open succeeded. A plain helper function pair would not fix the forgotten-close problem, so a scope-bound object is the better fit. Where M2 may be null, as in TSocketLeaderPinBushing, the null check has to come before the bracket is built, because the bracket uses M2() directly. The groove literals 3.0 and 0.3 become TReliefGroove::Width and Depth, shared by every caller of drCVR_dV.

A test should check four things. With a failing open, no close call happens. With a successful open, the close call runs exactly once, even when the function returns early. In 3D, colouring happens before the close. Requirement strings still reach the leaf-close call unchanged.